The folder listing header still declares its limits as preprocessor macros inside the shared C-linkage declaration wrappers. The rest of the code is moving to C++ namespaces, so this header should join them. Its sizes should become typed constants that stay scoped and keep their current values.

Right now the header pulls in startup/decls.h and wraps its declarations in QM_BEGIN_DECLS/QM_END_DECLS. It defines browse_folder_limit (1023), item_text_limit (1 + browse_folder_limit + found_name_limit) and drive_label_size (1035) as macros. Macros leak into every file that includes the header and have no type. listing_platform.h is already being moved into qm::ui, and its found_name_limit is becoming an inline constexpr uint32_t. So this header should sit in the same namespace, and its limits should be inline constexpr uint32_t with the same values. item_text_limit can then refer to found_name_limit directly. I keep the extern arrays such as browse_folder sized by browse_folder_limit + 1, which works as a constant expression.

I drop the decls.h include and the linkage wrappers. Nothing here seems to need C linkage, unlike platform_probe, which is wrapped by the native tests. Functions declared here, like selected_drive and select_current_drive, will now sit in qm::ui with C++ linkage. Their definition files and users probably need a namespace or using-declaration next. Any preprocessor use of these limits, such as #if, would break and needs a check. A test should confirm the three values and that the array sizes do not change.